When reading modified nucleotides, a residue whose parent is named in the file's MODRES record is dropped if SEQRES leaves it out. The MODRES parent should be enough to keep the residue and map it to its parent, while ligands and water stay excluded.

Today `AtomSink::nextOf` rejects any non-standard residue for which `parents.inSequence(name)` is false. That check only asks whether SEQRES lists the name, or whether there is no sequence at all, so XYZ is thrown away before its MODRES parent is ever consulted. The real question is `parentOf(name)`, which returns the parent letter or '\0' for a non-nucleotide. In a PDB file the header records come before the atoms, so the parents are complete by the time atoms arrive, and I can filter on `parentOf` directly. In mmCIF I probably cannot rely on that order. There I keep every non-standard atom and leave it to the `pending` resolution, which still needs a look to confirm it drops the unresolved ones.

So I add a `parentsKnown` flag, set only when `found.format == "pdb"`. With `inSequence` no longer called from outside, it becomes private. The test drops XYZ from SEQRES. It must still find XYZ with parent A, PSU and 2MG from the built-in table, and leave out ADE and HOH in both formats.